Opening any well-formed markup as a passwords document succeeds today, even a web page or a word processor's own markup. That file then shows up as an empty password list, and the next save writes over it. Only a DOC root, or another root holding at least one account group, should open; anything else should be refused like text that is not markup.

Right now ReadPasswordsMarkup takes any root element that parses. It enters it and calls ReadGroups for WEB_ACCOUNTS, MAIL_ACCOUNTS and OTHER_ACCOUNTS. If none of them are there it still returns true with nothing added. The header comment and the "other root" test row (VAULT with an X inside, expected to parse) both promise this. Dropping foreign roots outright would break files whose root has another name but do hold groups, so I keep those. The rule becomes: the root is DOC, matched by case since the test expects lowercase "doc" to fail, or the root directly holds at least one of the three groups. Groups nested deeper, such as in an html body, don't count, because ReadGroups only looks among the root's children.

I check the root's name before entering it. After entering, I look for each group with ResetMainPos before each search so that every search starts from the beginning. If the check fails I return false before anything is added to the store. Next I update the header comment. In the tests, the old VAULT row flips to false. I add rows for DOC holding only other elements, another root that holds a group, a bare p element, lowercase doc, and a group sitting deeper down.